Commands are told apart at run time by trying one downcast after another. Ball::simulateByAction does this for kick and move, and the body simulation and the execution check do the same for their kinds. Each hot path therefore pays for a chain of RTTI casts. Each chain also has to repeat the full list of command classes it cares about, so adding a kind means hunting down every such chain. Every command should state its own kind, and the ball's simulation should dispatch on that kind. Kick and move must keep behaving exactly as they do now.

Today Ball::simulateByAction returns at once on a null command. It then tries dynamic_cast to KickCommand and applies the kick. It asserts the direction lies within the body's moment range. It takes effectiveness from the distance part and the relative direction, limits power to body.getMaxPower(), caps the acceleration at accelMax and caps the speed. If the cast fails, it tries MoveCommand. A move only has an effect when carry is true: it places the ball at the move point plus absVec and zeroes the velocity. Anything else falls through. With the command base class now carrying a pure virtual getKind() and each class exposing a KIND constant, the ball should use the same scheme as Body::simulateByAction and bodyExecution.

I am switching on command->getKind() with cases CK_KICK and CK_MOVE and a default that does nothing. I could use commandAs here instead, which SyncedAgent uses for ChangeViewCommand. But that keeps an if-chain with one query per branch. A switch asks for the kind once and matches the body code. Once the kind is known, static_cast to a reference is correct. The returns become breaks so the switch stays uniform. In the move case I test carry before the cast, so a non-carry move breaks out early and changes nothing, as it does now. The null check has to stay ahead of the switch, because getKind() would dereference a null pointer.

The arithmetic stays exactly as it is, including the TOVREN_CHECK. A test should pin down several things. A kick changes vel by the capped acceleration, and the result is speed-capped. A move with carry sets the position to the move point plus absVec and zeroes vel. A move without carry leaves the ball untouched. Other kinds, such as a dash or a turn, change nothing. A null command is a no-op.